The oven rig node always behaves as a live heater. It streams temperature once its transmit PDO is configured, simulates heating on every tick, and accepts heater faults. Tests that only need an oven's parameter memory (objects storing whatever is written) get this heating behaviour anyway. I want a way to create an oven node that is just parameter memory, while the rig's oven option keeps the full heating simulation.

Right now TRigOven::Populate fills the dictionary from kParameters, resets Started_ and Streaming_, and then sets up the temperature behaviour on the object dictionary. Tick integrates temperature every call, scaled by TimeScale_, and InjectFault accepts "sensor-open", "over-temperature" and the others. There is no way to get only the stored parameters. I'm adding a constructor flag, stored as Heats_. Populate still writes every parameter row and resets the flags, but skips the heating setup when the flag is false. Tick returns at once. InjectFault refuses everything except "reboot", since a restart still makes sense for a pure memory node.

I'm putting the flag before timeScale and defaulting it to false, and I'm making the constructor explicit. That means TRig's construction has to pass true so the option-driven oven still heats. Every other existing caller that relied on the old heating behaviour probably needs a look too. Tests should pin down three things. A non-heating oven stores and returns written values and never streams. A heating oven still streams after the PDO is configured. Heater faults return false on the memory-only node, while "reboot" still works.